The Application object is one flat bag of members. Windows, fonts and pictures sit next to database records, preferences and the process starter and event queue, so any action can reach anything. That makes it hard to see what an action really depends on. It also makes it hard to hand a window only what it needs. The members should be grouped by concern: UI, persistent records and state, and services. Actions such as quick copy, opening the code file or library folder, and editing the help file should keep working exactly as they do now.

The code-view actions in this file read straight off the flat Application. QuickCopy dereferences app.mainWindow. CopyCodePath and OpenCode build the path from app.location.dbFolder and app.state.currentCodeFile, and OpenCode passes app.starter and app.preferences.codeEditorPath. OpenLibraryFolder prefers the open databaseInfoWindow's LibraryText over app.location.libPath and falls back to app.state.programFolder. EditHelpFile looks up the help entry through app.entries and app.state.helpEntryIndex.

Application is being split into ui, records and services. Windows, fonts and pictures go under ui. Location, state, preferences, palette, entries and document go under records. The starter and the queue go under services. Every access here has to take the new path. That is mechanical, but the grouping has to match what the other converted files use, for example app.ui.mainWindow, app.records.state and app.services.queue in the index-tree and start-up code. I could add forwarding accessors on Application to avoid touching callers. That would keep the flat coupling this is meant to expose, so I'm rewriting the accesses instead.

No behaviour should change. In OpenLibraryFolder, the null check on the info window and the choice between its text and the stored libPath stay as they are. The missing-help-file message and the xdg-open call also stay the same. One line now gets long and needs rewrapping. Tests should confirm that CopyCodePath and OpenCode still produce the same path from dbFolder plus the current code file. They should also check that the library folder falls back to libPath when no info window is open, and that EditHelpFile still shows "Sorry" when the path lookup fails.